GIFs are still read by the library's own decoder, which we would rather not maintain. They should go through giflib instead. Loading a still image from a decoded frame should also stop copying every pixel into a second surface, since that briefly doubles memory for large images.

Right now still_from_frame converts the first frame and then builds a fresh Surface of the frame's size in working_format. It memcpy's each row across, frees the converted frame and returns the copy. The only reason it works this way is that Surface has no way to take ownership of an SDL_Surface the library already made. I will add a private constructor that adopts the pointer and grant access through a friend struct, SurfaceAdoption. That keeps the exported class's public interface unchanged, so callers cannot hand it a surface they also free. A public factory would widen the API for a purely internal need.

A null result from convert then becomes an empty Surface, exactly as the early return did before. This relies on convert already giving working_format, which I should confirm. The header comment about GIF reading needs updating to mention giflib, and so do the loader comments. A test should check that a GIF's first frame keeps the same pixels and size, and that a failed conversion leaves the Surface empty.